Several lines in the parameter-file reader and its tests run past the project's line-length limit. Examples are the sign-stripping check in StoredNumberText, the ReadParameterLines signature, and the long Write call in the save-and-reload test. They should be rewrapped to fit the limit without changing any behaviour, so the code stays readable.

This is purely a formatting pass. In the test NumbersKeepTheirValueThroughSaveAndReload, each case builds a parameter file with a single chained string concatenation passed to Write, and that expression spills well past the column limit. I will rebreak it at the + operators so each continuation line stays under the limit. The concatenation order must stay exactly as it is: version line, eclipse number, deltaT with its label, manual flag, latitude, N, longitude, W, height, all with CRLF endings. If one fragment moves, the file the reader parses changes.

The reader source gets the same treatment. In StoredNumberText the remove_prefix call goes onto its own line. The ReadParameterLines parameters rewrap, and so does the ReadDeltaTEdit initializer. Tokens and logic stay identical, so no new test is needed. The existing parameter-file tests just have to keep passing unchanged, which shows the rewrap altered nothing.